In the calculator window, the currency controls and the options panel do nothing. Picking a currency in the drop-down list neither changes the calculator's currency nor its rate. Picking a country in the parameters panel does not load its rate for editing, and the rate button does not store or check anything. The input-unit and decimal-place options are ignored too. Picking a currency should switch the calculator cleanly. A rate should be editable, validated, kept across runs, and always readable by the conversion. The options should take effect. Changing the edited rate must never change the calculator's own currency.

Right now lstListe_Click, lstPays_Click, cmdTaux_Click, optCalcul_Click and optDecimal_Click are all empty bodies. The controls they belong to are live in the window, so every pick and press is silently dropped. The layout side (lblFermer_Click opening and closing fraParametres, Label2_Click toggling lstListe) is being filled in alongside. So these handlers are the remaining gap before the currency and parameters features work end to end.

The first design point is keeping two currencies apart. One is the calculator's own, state.CurrencyCode, shown in lblDevise and chosen in lstListe. The other is the one whose rate is being edited, Euro::RateCode, chosen in lstPays. If one pick wrote to both, editing a rate in the parameters panel would quietly switch what the calculator is converting. So lstListe_Click touches only the calculator state: it sets the code, updates lblDevise and CurrentRate from the rate table via Euro::findRate and Euro::rateText, and then calls Cancel_Click. I reuse Cancel_Click instead of zeroing the displays by hand because it already resets both displays and, probably, writes the tape heading for the new currency. Picking the code already in use only hides the list, so a running calculation is not wiped for nothing.

The list signals are tricky. A QListWidget that merely gains focus makes its first row current without selecting it. lblFermer_Click also clears lstPays with setCurrentRow(-1) and clearSelection when the panel closes. Either event can fire the click handler with nothing really picked. I want one small local helper that returns the current item's text only when that item is also selected, and both list handlers return early on an empty result. Otherwise closing the panel would re-enable cmdTaux and refill txtTaux just before lblFermer_Click empties them. In lstPays_Click the code is the first three characters of the item. A rate typed but not validated is simply overwritten, and txtTaux becomes editable only when findRate finds the entry.

cmdTaux_Click validates in three steps, each with its own MsgBox: the field must not be empty (focus goes back to txtTaux), the text must parse, and the value must be greater than zero. For parsing I use Euro::NumberText::read, the same reader the amounts use. A home-grown check could accept text that the conversion later cannot read, or reject text it can. The comparison is written as !(*rate > 0.0) so that zero and negatives are refused, and a NaN would be refused too. Any of these would break conversions without a word. If findRate misses, nothing is stored. Otherwise the RateTable entry becomes code plus the typed text, and SaveSetting persists it under "taux".

The option handlers are short. optCalcul_Click ignores any index other than 0 or 1, sets InputDisplay, and calls Cancel_Click so the tape names the new input unit. optDecimal_Click maps index 0 to 2 places and 1 to 5. The rounding label is left to lblFermer_Click, which already reads optDecimal[0] when the panel closes. I still need to confirm that findRate, rateText and NumberText::read behave as I assume.

Tests should pin down several things. Picking in lstListe changes lblDevise but leaves RateCode alone, and picking in lstPays leaves CurrencyCode alone. Re-picking the current currency keeps the displays. Focus alone on either list changes nothing. Closing the panel leaves cmdTaux disabled and txtTaux empty and read-only. Empty, non-numeric, zero and negative rates are each refused and nothing is saved, while a valid comma-decimal rate lands in RateTable. Out-of-range option indices are ignored.